On a first start there is no player profile, so the main menu runs without one and the player's progress is not kept from the beginning. The menu should open a default profile, named "Player", whenever none exists, so that progress is saved from the very first session.

Right now cMainMenu::update ignores dt and only reports 2 (play) when pointer 0 is pressed once and not consumed, otherwise 0. Nothing checks Engine::cProfile::s_instance, so on a first start the menu hands over to play with no profile, and the game state has no user profile to hold the progress. I am putting the check in update, not the constructor or loadResources, because update runs every frame. That way the default profile also comes back if the current one goes away later. Creating it means constructing an Engine::cProfile with the default name, which probably registers itself as s_instance. Then, only when g_gameState is non-null, the game state is told to resetUserProfile and load.

A private static helper keeps update short. The header comment on update should say that the default profile is opened. The .cpp needs the gamestate and profile includes. A test should pin down that the first update with no profile leaves s_instance set with the default name. It should also check that a later update does not make a second profile, and that a null g_gameState is tolerated.